The daily-entry store reports a failure through an error number plus one shared "last error" text that callers must fetch afterwards. Any later call overwrites that text, so a caller can easily log the wrong reason, or none. The overlap check is the odd one out: it throws on a database failure instead of returning a number like its siblings. I want every store procedure to hand back its failure description directly to the caller that asked for it, and the overlap check to report failures the same way as the rest, without exceptions. Then callers such as the day model can log real reasons.

Today each procedure in modDBchr (LoadDailyEntries, GetDailyEntry, RecordedDays, AddDailyEntry, UpdateDailyEntry, DeleteDailyEntry, SetDailySendState, EntrySpansAround) runs its body through a file-level detail::FailureKeeper named Guarded. That object turns the engine's failures into their number and keeps the description, which LastDailyError() returns. DayOverlapRule breaks this pattern. It returns the rule as int16_t and lets dao::DaoError escape. DayModel::Save catches std::exception around it and reports 3043.

The root problem is the hidden shared state. The description belongs to whichever procedure ran last, not to the caller reading it. A Reload after a failed Write would wipe the reason, and two callers in between can swap texts. DayModel::OtherDaysSpans simply drops a failure of EntrySpansAround with no trace. Save's Reload ignores its result completely.

I want a description that travels with the call. Every procedure gains an optional QString *error parameter defaulting to nullptr, so existing callers that only want the number still compile. The shared detail::Guarded presumably takes the out pointer and the body, and fills the text on failure or sets it to "" on success. That needs a look in the detail helper, because this file now uses detail::Guarded instead of its own keeper. LastDailyError goes away entirely. Keeping it next to the parameter would leave two sources of truth, and the stale-text trap would still be there. I considered returning a result struct with number and text, but every caller already branches on a nonzero int32_t, so an out parameter keeps those call sites intact.

DayOverlapRule becomes int32_t DayOverlapRule(dayKey, start, end, ownId, int16_t &rule, QString *error). It returns 0 or the engine's number. On failure rule stays as the caller initialised it, so a caller that starts at -1 sees -1 untouched. I prefer this to converting the exception inside DayModel, because the store should be uniform and no caller should need a try block. Save then checks the return value, passes &result.errorText, and still reports 3043 as the "disk or network error" it has always told the person. I should leave a comment saying the number is deliberate whatever the engine says.

The other callers have to follow. DayModel::Load takes an errorText and forwards it. Write forwards result.errorText. OtherDaysSpans and the Reload after a save log the number and reason through qCWarning on lcTimelog rather than failing the save, since the entry is already stored by then. That needs the TimelogLog header. Other users of LastDailyError elsewhere in the project probably exist and need a look to move to the parameter.

The tests should pin down three things. The overlap failure test must show that with the database closed, DayOverlapRule returns nonzero, leaves rule at -1 and fills a non-empty reason. CheckAndTell should expect a 0 return on the happy path. A further test, using a log capture, should show that the failures the helpers pass over reach their layer's log together with the reason text.